The session log should hold the bytes exactly as they arrive from the line, whichever reading is active: the classic reading, the ANSI-BBS screen, or IBM 3101 mode toggled with Alt-O. Today only the classic reading is checked. A log that changes with the display mode, or goes missing in it, is useless for reviewing a session later, so every mode must log the same raw stream.

The first session-log test I have drives only the classic reading. It checks each line stamped with the virtual clock, ESC shown as ^[, and the closing trailer. The BBS screen and IBM 3101 mode probably take received bytes down their own paths. That makes it easy for a log hook placed in the classic interpreter to see nothing, or to see interpreted text instead of the wire bytes, once another reading is active. I still need to check where the logging happens in each path. The aim is a single place that taps the bytes before any reading consumes them, not a copy of the call in each interpreter.

For the test I loop over the three readings in one body so they share one expectation. The BBS case goes through setAnsiMode(AnsiMode::bbs). IBM 3101 is entered the way a user does it, by pressing Alt-O at 0.5 s, before the data arrives at 1 s. The payload mixes an ANSI clear, an IBM 3101 ESC H and a CR LF. Each reading treats those bytes differently, yet the log must read "^[[2Jx^[Hy" on one line stamped 12:00:01.000. On a failure the message prints which reading failed and the whole log.